Exported codeplug YAML does not survive a trip through other YAML tools. Values such as `Off`, `0000001`, `446.006250` and `5` are written bare, and so are addresses like `0x0000` and hex byte strings like `01000000`. A reader such as PyYAML loads these as truth values, numbers or floats, and writes them back changed, so `dpmrtool import` no longer gets the same bytes. The `diff --yaml` output has the same weakness. Any text another YAML reader would take for another type should come out quoted. Files written by the first release must still import as before.

Today the exporter has a small local `Text` wrapper with its own plain-or-quoted rule. A string goes out plain when it is non-empty, starts with an alphanumeric character, does not end in a space, is not one of a short lowercase list (`null`, `true`, `false`, `yes`, `no`, `on`, `off`, `y`, `n`), and holds only alphanumerics and ` .+-_()/`. That rule lets `Off` through, because the check is against `off` only. It also lets `0000001`, `446.006250` and `5` through, and a YAML 1.1 reader resolves those to integers and a float. Worse, `Text` wraps only some values. Keys, the program string, `CallTypeText`, the hex from `Hex` and the addresses from `Address` all go to the emitter as raw `std::string`. So `0x0000: 01000000` under `raw` reads back elsewhere as an integer key with an integer value.

The root cause is that the rule answers "does this look harmless" rather than "would a YAML reader resolve this to a non-string". I want one helper that quotes by the second test. It should live in its own header under interchange so the exporter and `DifferencesAsYaml` share it; the diff writer emits `what`, `from` and `to` bare and has the same problem. Patching the local `Text` in place would leave the diff writer on its own path and let the two drift apart.

I also want every text to go through the helper, keys included, not only values I think might be risky. The simplest way to make that hold is to have `Address` and `Hex` return the new type directly, so a raw run or a bytes field cannot slip out unquoted. I will alias `Text` to it so the call sites read the same. Fixed keys like `channels`, `settings` and `bytes` will never need quotes, but routing them through the same wrapper keeps the file uniform, and a later key that does need quotes cannot be missed. Two things stay real numbers and I leave them alone: `kCodeplugFormat` and the contact `slot`. The tests expect `format: 1` and `slot: 1` bare.

Edge cases follow from YAML 1.1 resolution. Leading-zero digit strings read as octal or decimal ints, and `0x` prefixes read as hex ints. Decimal fractions read as floats and lose trailing zeros. Capitalised truth words (`Off`, `On`, `Yes`) count as booleans, and date-shaped text counts as a date. Texts that stay plain should still read naturally: `Name 1`, `Group call`, `channel 3 Rx Freq` and `1H` need no quotes. The importer must accept both forms. A quoted `"5"` and the first release's bare `5` should give the same field. I expect the reader already takes scalars as text, but that still needs a look, along with a test that reads an old plain file.

Other places need to change with this. The export help text should say that such texts are double-quoted and that import gives the same 16384 bytes back even after a tool like PyYAML has loaded and rewritten the file. Existing expectations move with the new output. `sql: 5` becomes `sql: "5"`. The contact line gets `number: "0000001"`. The `tot` entry becomes `{value: "0", bytes: "0000"}`, and the replace length in the dpmrtool test grows from 32 to 36. The diff substring grows from 65 to 69 characters.

The tests should pin down `raw:\n  "0x0000": "01000000"` exactly, plus the quoted forms above. They should also check that a hand-edited bare `tot: 95` or `apo: 1H` still imports. Best of all is a broader check: for many texts, including contact names from the test images, anything yaml-cpp or a YAML 1.1 reader would resolve to a non-string comes out quoted, and whatever is quoted reads back unchanged.